When a value passes reading but fails later, such as a train speed that does not fit its stored byte or a signal position that lands outside the route's cells, the error appears wherever the compiler happened to be. It should instead point at the field that gave the value, naming that field and its record. Otherwise users hunt for the wrong line.

In the train compiler, the catch for guasto_lettura records offset_errore from the record offset the exception carries. It still calls avvisa with the current campo_ and l_.inizio_campo(), though, so the event lands on whatever field was being read when the fault surfaced. For quinto this is often a later record, or the tail written at the end, because the speed in record_velocita_ is only converted when the run is written. propria_cella throws with inizio_record_ but gives no field. I want each throw to state which field is to blame. propria_cella names field 1, the position. quinto names field 2 and the kind "velocita", because the record being read at that moment may be a different kind.

When the exception carries a record offset, the handler resets inizio_record_ to it, swaps in the culprit's record kind if one is given, and reports g.campo at that offset. A fault without a record offset keeps the old path. The exception type needs the extra field number and kind, which default to 0 and null. The line compiler's handler and its propria_cella should change the same way. Tests should pin the column of "1500" both mid-file and at the tail, and a negative signal position.